The loudspeaker decides by itself whether the audio stack's own lines may reach the terminal, apart from the program's start-up judgement of whether the user asks Qt for its messages. Both should follow that one start-up judgement, so the answer stays consistent.

Today the message handler in Messages reaches into the playback layer's soundLog() to recognise the loudspeaker's silence reasons and print them as "krimvel: ..." lines. Meanwhile createLoudspeakerPlayer is probably deciding on its own whether the audio stack may speak; the test steers it through QT_LOGGING_RULES. So userAsksQtForMessages(), which watchStart already computes, is not what the player follows. I will let SoundObject hold that answer, set once from watchStart, and pass it to createLoudspeakerPlayer when the player is first made in activate(). I will also give SoundObject a silenceLog() accessor so Messages includes SoundObject.h instead of SoundPlayback.h.

Until watchStart tells it, the flag stays false, so the audio stack is kept quiet by default. The header comment in Messages.h needs to name silenceLog(). The test should set the flag directly for both cases and reset it to false afterwards, rather than editing the environment.